The write-behind tests each repeat the same setup and teardown: make a temporary directory, work out the output path, open the file for writing, and at the end close the file and read its bytes back to compare. That repetition hides what each test checks. A failure to open the output file is also reported as a soft expectation inside a helper, so the test keeps going against a file that is not open. I want the shared setup stated once, and a failed open should stop the test at once. The test cases themselves must keep checking exactly what they check now.

Today each of the first two tests in the WriteBehind suite starts the same way. It creates a TempDir, computes dir.File("out.txt"), and calls OpenToWrite. That helper opens a CPlatformFile for writing and only EXPECTs success. If the open fails, the test goes on anyway with an unopened file and probably produces confusing follow-on failures. Each test then ends by closing the file and reading it back with ReadBytes(path). The first two tests carry this boilerplate word for word. The failure test only borrows the TempDir part, because it deliberately opens a different file read-only.

A gtest fixture fits this better than another free helper. The helper cannot ASSERT: a fatal assertion only works in a void function, and OpenToWrite returns the file. Moving the open into SetUp lets me use ASSERT_TRUE with the file's LastError. A failed open then aborts the test body cleanly. The fixture holds the TempDir, the path and the CPlatformFile as members. The path is initialised from the directory, so the directory member has to be declared before the path, and I must keep that order.

For the common "close, then read what was written" step, I'll add a small member function that closes m_file and returns ReadBytes(m_path). It has to close the file first so the writes are flushed before reading. Closing happens after the CWriteBehind writer's scope ends, exactly as before, so the writer never sees a closed file. Switching the tests to TEST_F keeps the suite name WriteBehind, because the fixture class takes that name, so the test IDs stay the same.

The failure test becomes a TEST_F too, so that it can use m_dir for its read-only input. It still opens its own local file for reading and passes that file, not m_file, to the writer. It does, however, now also get an opened out.txt from SetUp that it never uses. That is harmless, and the fixture closes it when torn down, presumably through CPlatformFile's destructor, which I should check. Nothing the tests check changes. The first test still compares the whole output to every buffer handed over. The second still checks that the output is a whole number of buffers and a prefix of what was handed over. Since no behaviour of CWriteBehind changes, no new test is needed. The suite just needs to compile and pass as before.